The convergence plot shows "No method has converged." whenever no line gets drawn. That is wrong when a method did converge but too quickly to leave a plottable error history, for example when x0 is already on the root. The empty-plot message should tell that case apart from real non-convergence so users aren't misled.

In ConvergencePlot::paintEvent, once the legend pass is done, legendRow still being 0 means no run contributed a line. The code then draws one fixed centred message, "No method has converged.", inside the frame. But a run can be absent from the legend for a reason other than failure. A method that meets the tolerance immediately, such as starting exactly on the root, probably has no errors to draw. It is left out even though MethodRun::Converged() would report true. So the message equates "nothing drawn" with "nothing converged", and that is false here.

Rather than changing what counts as plottable, I keep the legend logic as it is. Only in the empty case I check the runs with std::any_of over m_runs using Converged(). If any run converged, I say the converged methods took too few steps to show a line. Otherwise the old text stays. The file probably needs <algorithm> included; that still needs a check. A test should cover x0 on the root to get the new message, and a run that fails everywhere to keep the old one.